The lock dialog names people by number. The owner shows as "user 1" unless the reader owns it, and it always names exactly one guest, even when nobody else has access. In that case it shows "user 0". Players should see names instead: the owner by name (with "yours" when the reader owns it), every guest listed by name, and a plain "nobody else" line when the lock has no guests.

Right now LockDialog takes three numeric ids: owner, one guest, and the reader. It prints "user N" for the owner when the owner isn't the reader, and for the guest always, even when the guest is the reader. The caller passes access[0], or 0 when the access list is empty, so an empty lock still claims "user 0" may build. The dialog can't resolve names itself, so I'll have it take the owner's name, a flag saying whether the reader owns it, and a vector of guest names. The caller maps ids to names. In the local server the only known user is the player, so any other id becomes a descriptive phrase. Names go through FieldText and are wrapped in `w…`` colour codes, so a name containing a separator can't break the dialog line.

Guests are joined as "A", "A and B", or "A, B and C", with "may" for one guest and "may each" for several. An empty list gets "Nobody else may build or break inside its outline." The header needs <vector> and its declaration updated. The play test should check for "This lock is yours, `w<name>``", check the nobody line, and make sure "user " no longer appears anywhere.